Changing the index of an unlocked vault half costs too much today. Looking up an item, or restoring one and removing it from the index, reads and decrypts the whole vault file and parses the index each time. The index is saved in one rewrite of the file and the journal entry in another, and the full list is serialized again even when entries are only appended. These operations should do the work once. The index change and its journal entry should land together in a single rewrite, and nothing should be reread when nothing has changed. This matters more as vaults grow.

Today find_item takes the store lock, calls load_index to read the vault file, open the index region and parse it, and then scans for the id. restore_item_task does the same after extraction. It erases the matching item, calls save_index (which rewrites the file through save_master_region) and then logs "Restauré : …" separately through log_event_or_pend, which probably means a second rewrite for the journal. Each call starts from nothing, and the index and journal changes are not atomic with respect to each other.

I want a value that stays loaded and holds the index of one half. It keeps the half, the master key, a copy of the file's bytes, the parsed items, the decrypted text, and optionally the journal once a change has read it. A refresh function returns at once when the half and key match and the file is still current. Otherwise it rereads, and on failure it leaves the value empty so that stale data is never used. A change is described as a drop predicate plus appended items. One function applies the change and the journal entries under the journal and file locks, and the caller holds the store lock. It refreshes first, because a journal append or a configuration save may have rewritten the file since the load.

When the change only appends, the new text can splice the added items before the final ']' instead of serializing everything again. On failure the function tells "could not reread" apart from "could not save", and it makes the cached copy forget the file so the next use reloads. Callers will take and keep the cache through app state keyed by the vault epoch, so the call sites move to passing an UnlockedVault. The journal side needs helpers that produce appended text from an existing payload. Tests should pin down a few things: an unchanged file skips the reread; an external rewrite forces one; append-only text stays valid JSON, including an empty list; a drop reserializes the list; and a failed save leaves the file untouched.